When detext2 gets a text position that is not a finite number, the PostScript file ends up broken. It either contains a show with no current point or a NaN inside the Illustrator text object. The text should be dropped with the usual "not a finite number" warning, so the file stays valid and later text still draws.

detext2 has two paths. For ipstype 3 (the Illustrator text object) it strokes the path and then writes x and y straight into the object, without going through psmoveto. Nothing clamps those numbers, so a NaN reaches the file as is. On the other path it calls psmoveto(xm, ym, 0). That call already drops a non-finite point and sets last_move_dropped. detext2 still goes on to emit the rotate, the font line and the show, so the show runs with no current point.

For the second path I check ps_point_dropped() right after psmoveto and return. For the Illustrator path I can't use psmoveto, because that would emit a move the object doesn't want. So I add a small helper, ps_point_not_finite, that runs the same clamp warning per bad coordinate and returns true. The check goes after psstrokepath, so pending path work is still flushed. The test should cover P 1, 2 and 3 and assert three things: the warning appears, neither "bad" nor any "NaN"/"nan" text is in the file, and a following cmtext2 still writes "(ok)".